The property-sheet test file has its own private helpers for capturing a window from the X display and checking pixel colours: a pixel-buffer struct, an ffmpeg-based screenshot routine, a test-folder lookup and a colour-closeness check. These helpers are generally useful, but because they are private to this file, other dialog tests that want to check what a person actually sees would have to copy them. The screen-capture support should be shared by any dialog test, and this test should keep its current pixel checks and keep producing its PNG artefact.

Right now this file defines a local `Grab` struct holding width, height and an RGB byte string. Its `At` returns `CLR_INVALID` for out-of-range coordinates. `ScreenShot` reads `DISPLAY` and returns an empty grab if that is unset. Otherwise it runs ffmpeg's x11grab twice through `RunUnix`, once to write a PNG and once to write raw rgb24 to a `.rgb` sidecar. It reads the raw file back and deletes it. The file also has `TestFolder()`, which turns the current directory into a Unix path, and `Near()`, which compares channels with a tolerance of 3. The embedded-sheet test uses all of these, and `<cstdlib>` and "peers.h" are only here to support them. I need to confirm that nothing else in the file still uses those two includes.

The problem is that none of this is specific to property sheets. Other dialog tests will want to grab the screen and check colours the same way. Copying the helpers around would let the ffmpeg arguments and the colour tolerance drift apart between files. So I'm moving them into a shared header, "screen_shot.h", under the `dlgtest` namespace that `Script`, `WaitForWindow`, `Find` and `Focus` already live in. This test then calls `dlgtest::Grab`, `dlgtest::ScreenShot`, `dlgtest::TestFolder` and `dlgtest::Near`.

The test currently checks the buffer size inline with `ASSERT_EQ(shot.rgb.size(), width*height*3)`. A grab that is missing or truncated is something every caller would want to guard against. I'll give the shared `Grab` a `Complete()` predicate and assert that here. The cost is that a size mismatch will no longer print the expected and actual counts. That is acceptable, because the `EXPECT_EQ` on the ffmpeg exit codes inside `ScreenShot` already reports ffmpeg's output when a grab fails.

A few edge cases have to carry over unchanged. When there is no `DISPLAY`, the grab stays empty, with width and height zero. `Complete()` should return false in that case rather than treating a zero-size buffer as full. Otherwise the test would read pixels from nothing. `At` has to keep its bounds check, including the `i + 2 >= rgb.size()` guard against a short buffer. The shell quoting of the PNG path has to stay the same, and the raw sidecar still has to be deleted after reading. The 20000 ms timeout on `RunUnix` should move over unchanged.

The other work is the new header and its implementation. It will need the Unix-path and `RunUnix`/`ReadWholeFile`/`WindowsPath` utilities that probably come from "peers.h" or "helpers.h", and I'll include whatever it needs there. If the implementation goes in a .cpp rather than inline in the header, it has to be added to the test build. `ItemRectOnScreen`, `Centre`, `Inside` and `WindowRect` stay where they are, since they are about dialog geometry rather than capture.

For verification, the existing test should still pass unchanged. The inner page's notes field must read as `kNotesColour` at its centre and 6 pixels in from its bottom-right corner, and dialogs-sheet.png must still be written to the test folder. It would also help to add a small check that `Complete()` is false for a default `Grab` and that `At` returns `CLR_INVALID` outside the grab. That pins down the shared behaviour independently of this dialog.